When InheritingMutex is contended, lock() puts the caller straight to sleep after one failed try_lock. Holders only keep the lock for a short copy, so that sleep and the wake that follows cost far more than the hold itself, especially on busy or virtual machines. Contended acquisitions should get much cheaper while still sleeping, with priority inheritance, behind a holder that has been switched out.

Today lock() tries try_lock once and, if that fails, calls Acquire(), which sleeps on the lock. The wait observer is timed only when one is installed, because startNs is taken only if observer is set. The cost comes from the sleep path. Every holder keeps the lock for a copy of a few microseconds, while the sleep and the wake that follows cost tens of microseconds or more. I plan a bounded spin of repeated try_lock calls before Acquire. I cap it by wall time, about 20 µs, rather than by an iteration count, because cycle speed differs a lot across hosts. A taker behind a holder that has been switched out then falls through to Acquire, where priority inheritance still lifts the holder.

I check the clock only once every 64 tries so NowNs does not dominate the loop. startNs now has to be taken on every contended lock, and the observer then reports spin time plus sleep time as a single wait. The helper is private, and the header needs a declaration for it. A test should hold the lock in one thread, release it after a short delay, and check that a second thread gets it without going through Acquire. It should also check that a holder kept longer than the spin still ends in Acquire, and that the observer sees the whole wait.